A graphics click is recorded in two places today. Its position and scale factors sit in CLICK_STATE, but the diagram it fell in and its button code sit in the argument record. Every mouse callback, the main loop's click wait, +CURSOR and the readers have to piece a click back together from both. The whole click should live in one record.

Right now a click is split. ClickState holds x, y and the two scale factors, and ARG_RECORD holds click_diagram and click_buttons. The mouse callbacks write both halves, and so do read_click, PLUS_CURSOR and the test helpers. CURSORY then gets the diagram from ARG_RECORD and the coordinates from CLICK_STATE, and cursor_line reads both to build the +cursor text. The argument record is really for command arguments, so the diagram and button code don't belong there. I'm moving them into ClickState and not doing the reverse, because the position and scales already live there and CURSORY fills them in place. I'll document the ranges on the new fields: the diagram runs 1..256 with 0 meaning none, and the button code is modifier × 10 + button, with 42 reserved.

Every writer and reader then has to switch over. That means the mouse callbacks, read_click, PLUS_CURSOR, cursor_line, the click accessor helpers, and the tests that set up clicks. The old ARG_RECORD fields should probably be deleted so no path is left writing the old copy. The tests should confirm that cursor_line still produces the same five numbers, for example diagram 4 with code 13 giving button 3 and modifier 1. They should also confirm that a right click followed by an icon press still works.